Every module and instrument load or save in this file first checks the class store and registers the archive stream classes lazily if they are missing. That puts framework setup inside file I/O, spreads it over four entry points and repeats a class-store lookup on every call. Registration should happen once, at program start, alongside the other framework classes and before any command runs. The load and save helpers should only do file work and should rely on the stream classes already being registered.

Right now LoadModuleFile, LoadInstrumentFile, SaveModuleFile and SaveInstrumentFile each begin by calling EnsureArchiveStreamClasses. That helper asks nexilon::q's class store whether CMfcFileInputStream::ClassId and CMfcFileOutputStream::ClassId are registered, and calls rix::RegisterArchiveStreamClasses if either is missing. The instrument paths need those classes because they call nexilon::CreateInstance with those class ids. The module paths go through CArchive, which probably needs them too. The lazy check works, but it hides a registration side effect inside file helpers, and it is not done in main next to nexilon::q.Init and rix::RegisterModuleClass.

I'm moving the registration into main. The dispatch loop there already sets up the framework for the matched command. I'll add rix::RegisterArchiveStreamClasses, and rix::RegisterPlayerClass with it so the player is set up in the same place. That needs the IRixModulePlayer.h and ModuleArchive.h includes. Then I delete EnsureArchiveStreamClasses and its four calls outright. Keeping it as a defensive fallback would leave two sources of truth, and the guard would hide a missing registration instead of letting it show up right away.

The catch is that any other caller of these helpers, such as a test harness or another tool, no longer gets registration for free. It has to do its own setup after Init. I still need to search the project for such callers. I also need to check that RegisterArchiveStreamClasses is only ever reached once per Init, because the old code guarded against registering twice. A test should run a module round trip and an instrument round trip after only main's setup sequence, and assert the data matches.